Number reading and writing is done differently in different parts of the simulator. The exact decimal helpers used to parse sweep ranges are private to the range parser. Meanwhile, reading results back from a sweep table and printing the summary mean go through C stdio, which has its own rules about what it accepts and how it formats. I want one shared set of rules for reading and printing numbers, so every place agrees. Range parsing must behave exactly as it does today, including its "range numbers have too many digits" refusal.

Right now this file has its own copy of the decimal helpers inside its anonymous namespace. The Decimal struct holds a sign plus whole and fraction digit strings. readDecimal accepts an optional sign, digits, and an optional point with digits, and rejects text with no digits at all. scaled turns a Decimal into an integer times 10^scale and fails when more than 18 significant digits would result. decimalText prints such a scaled integer back, trimming trailing fraction zeros. decimalRange relies on these: it picks the largest fraction length as the scale and refuses the range when any of the three numbers will not scale.

The table code needs the same kind of careful reading, and it does not have it. It checks a record with sscanf and formats the mean with snprintf. So I will move these helpers into a shared numbers header that this file and the sweep table code both include. That one place will also gain an integer reader with an upper bound and a fixed-point formatter for the table side. I could copy the helpers into the table code instead, but that brings back the drift I want to remove.

A bare name like scaled is too vague once it sits in a shared header, so it becomes scaledDecimal. Its callers here are only the three calls in decimalRange, and I will update those. Decimal, readDecimal and the fraction field keep their names, because decimalRange still reads numbers[i].fraction. decimalText is probably still used further down this file, and that needs a look when it moves. scaled pads with scale minus the fraction length. That is only valid because decimalRange always passes a scale at least as large as every fraction, and the shared version should keep that as its stated contract.

Tests should show that range parsing is unchanged: signs, a leading or trailing point, mixed fraction lengths, and the too-many-digits error at the 18-digit boundary. On the table side they should cover record reading. Days must not exceed INT_MAX. The stopped field accepts zero written as any run of zeros, and otherwise must read as 1. The mean must still print with two decimals.